The Download and Upload buttons in the camera function area stay greyed out, so there is no way to save the camera's memory to a dump file or load a saved dump back onto a camera. Both should work. A failure or a cancelled dialog must never end the program.

Right now the window builds cmdExecDownload and cmdExecUpload but disables them. The function-key handler class owns the menu, set and factory-reset buttons and holds no pointers for these two. The transfer jobs now include a dump download and a dump upload, which read and write the file at DumpFilePath. So I want this handler class to look up both buttons, connect them, and run those jobs through RunTransferJob. The window also has to stop disabling them.

Download asks for a save path with the .dmp filter, and the dialog itself warns before overwriting. Upload opens a file and then asks a Yes/No question that defaults to No, because it overwrites the camera. A cancelled dialog just returns. I wrap each handler in a catch-all so nothing escapes from a click. Tests should pin the exact command sequences, the dump file text, a round trip to a second camera, and cancelling partway through.